The list page tests build every widget event one field at a time: declare an event, then assign frame, control, type, kind and the rest on separate lines before passing it to the engine. This makes simple helpers like resizing a control or pressing the mouse on the calendar long and noisy, and the same pattern repeats across the UI tests. I'd like each event written as one readable expression that names only the fields that matter, with the tests behaving exactly as they do now.

Right now `size`, `mouseDown` and the Ctrl+A test in `ListPageTest` each default-construct a `WidgetEvent` into a local `e`, set six or seven members one by one, and hand `e` to `engine.widget`. The shared fixture's `widgetEvent` helper and the records page tests do the same. Nothing is broken; the cost is readability, because the fields that matter are lost in boilerplate and the temporary variable serves no purpose.

I will use C++20 designated initializers and pass the braced event straight to `engine.widget`. This relies on `WidgetEvent` still being an aggregate, and on the fields that are not named getting their default member initializers, which should match what default construction gave before; I still need to confirm that in the struct. Designators must follow declaration order, so each call has to be checked against the struct. In the Ctrl+A test, for example, `.keys` has to come before `.key`, and in `mouseDown`, `.x` and `.y` come before `.keys`. I prefer this to adding builder helpers or constructors, because a constructor would stop the type being an aggregate and would hide which argument is which.

The same cleanup goes into the fixture's `widgetEvent` helper, where the chained `e.row = e.from = e.to = row` becomes three separate designators, and into the records page test. While I'm in those fixtures, their duplicated temp-dir and database setup and teardown is being pulled into a shared base. No new test is needed. The existing tests, which check selection state, tooltips and similar results, should pass without change, and that shows each event still carries the same values.